The template manager tests reach straight into the main window's internals. They read and write its project field directly, check its templates-folder field, and grab its menu and combo-box members by name. Those members are meant to stop being public, and when they do these tests stop compiling.

The tests should instead drive and check the window through what a user sees: commands by caption, settings controls by label, the project through a read/edit interface, and the folder in use through a query. The assertions must stay the same, covering the combo box contents, the applied template values and the dirty flag.

Right now the template manager tests treat TForm1 as an open struct. They push images into form.FProject.FrontImages and clear form.FProject.IsDirty by hand. They assert on form.FTemplatesFolder, trigger form.MnuTemplates, and count and read form.CmbTemplate and form.CardSize->SpnWidth/CmbShape. The fixture's Open() also hands form.FDialogs to the TFormTemplateManager constructor. Every one of these names is an implementation detail of the window. The other form tests being reworked alongside this one move to a narrower surface, so this file has to follow or it will not build once those members go private.

The window is gaining accessors, and the sibling tests already use them. Project() gives read access and EditProject() takes a lambda to mutate it. UndoHistory(), Dialogs() and TemplatesFolderInUse() cover the rest. The fixture has helpers: Part<T>(form, label) finds a control by its visible label, OnlyPart<T>(form) finds the single widget of a type, and MenuOf finds a menu. I'll use the same vocabulary here. The template combo box is Part<QComboBox>(form, "Gabarit"). The card size fields are OnlyPart<TCardSizeFields>(form), which still exposes SpnWidth and CmbShape. The menu action is Command(form, "Gabarits"), and the fixture constructs the manager with Form().Dialogs().

The dirty flag needs more thought. Setting FProject.IsDirty = false directly was standing in for "the deck is as if just opened". I don't want EditProject to be the way to clear it. An edit path that quietly marks the project clean would be odd, and it may well set the flag itself, so I shouldn't lean on its behaviour there. ShowAsOpened(form, fn) states the intent instead: it presents the current deck as freshly opened, and I pass a no-op edit. Adding a.png still goes through EditProject, followed by RefreshAllUIFromProject so the list reflects it. One thing to double-check is that ShowAsOpened leaves the shipped template count and the selection intact. The later check on count() only makes sense if nothing reloads the folder behind my back.

Looking controls up by caption ties the tests to French UI strings like "Gabarit" and "Gabarits". That is deliberate: a renamed label is a user-visible change and deserves a failing test. The lookups must be unambiguous, though. Part presumably fails or asserts when two controls share a label, and "Gabarit" has to match only the combo box, not the menu. The loop that gathers combo items now calls Part on every iteration. That costs a little, but it keeps the style uniform, and the loop is short.

The TemplatesFolder test at the end just swaps the field for TemplatesFolderInUse() and the combo box lookup. It should still see "gabarits" as the relative folder and "Local" as the first item. The OpenTemplateManagerClick() call stays as it is, so the window has to keep that slot reachable from tests. That needs a look if it is being made private too.

What the tests must still pin down is unchanged. The shipped list has at least 10 templates. A template created and applied in the manager is saved under the config folder's gabarits, not the current directory. It joins the list at shipped + 1 and becomes current. The project takes on its name, shape, size, radius and dirty state, and the card size fields show 80 and the tombstone shape. Closing the manager without applying leaves the list at shipped + 1, the name "Jumbo", and the project clean.